The comment on writeInOrder does not say which thread sink runs on, or whether pieces reach sink as soon as they are ready rather than in batches. Callers need both facts to know whether sink must be thread-safe and how output is paced. The comment should state them.

Right now the comment on writeInOrder says pieces go to sink in order, "a few per core at a time", so only those are held. That wording suggests batch rounds: make a group, drain it, make the next. It also leaves open which thread calls sink. Callers probably write to a stream or other non-thread-safe target from sink, so the thread matters. The batch wording also reads as if sink waits for a whole group before it gets anything.

I am only rewording the comment, not changing the signature or the stop-on-false contract. The new text says sink runs on the calling thread as pieces are made, and that making runs at most a few per core ahead of sink. I need to check that the implementation really behaves this way before I commit to the wording: sink called only from the caller, and a sliding window instead of lockstep batches. If it still does rounds, the implementation has to change to match the comment. A test should check that sink always runs on the caller's thread, that the order is correct, that it stops at the first refusal, and that the number of pieces held at once stays bounded.